When a window has a minimum inner size and is maximized or made fullscreen on Wayland, the compositor can give it a size below that minimum. Today the program is then disconnected. Such windows should take the size the compositor gives them, while the minimum still holds in normal use and on X.

Right now set_min_inner_size passes the minimum straight to gtk_window_set_geometry_hints and keeps no copy. On Wayland, GDK fits every size the compositor configures into those hints, including maximized and fullscreen sizes. If the output minus its panels is smaller than the minimum, the surface ends up a different size from the one configured, and the compositor drops the connection. I can't pick a smaller minimum in advance, because GDK's work area on Wayland is the whole output. The only sound bound is the compositor's own size. So I store the minimum in min_size_ and lift it on Wayland while the window is maximized or fullscreen. On X the window manager sizes a maximized window, so the minimum stays there.

Lifting the minimum only once the state event arrives is too late, because the configure comes first. So I track wants_maximized_ and wants_fullscreen_, set them in set_fullscreen and send_system_command, and call apply_min_size before the GTK request. on_window_state also updates them, which covers changes the compositor or the user makes, such as a double-click on the title bar, and it restores the minimum on unmaximize. A shown window has to get its new hints to GDK before the compositor answers. A test should cover both X and a Wayland compositor whose maximized size is below the minimum: open maximized, go fullscreen and back, hide and show again, and check the program stays up.